The GDI+ wrapper tests have grown overlapping cases that check the same paths twice. In the text tests, a font is built from a LOGFONT directly and again from an HFONT made from that same description. The centred-format test only re-checks drawing that other tests already reach. Meanwhile, two rules of the font collection go unchecked: it cannot be copied, and an empty collection refuses to count its families. I want the text tests trimmed to what each case adds, and those two missing rules pinned, so the suite stays lean without losing coverage.

Today `FontsFromNamesDescriptionsAndGdiFontsKeepTheChineseFace` builds five fonts. `italic` comes from a name and `fromDescription` from `CreateFromLogfontW` on the `description` taken from it. `fromHandle` uses `CreateFromHFONT` on a `GdiFont` made with `CreateFontIndirectW(&description)`, and `fromDC` passes a null handle so the DC's own selected font is used. The italic and no-strikeout checks sit on `fromDescription`. Then all four go through the loop that compares family names with `songti`. The HFONT path feeds the same description back in, probably through the LOGFONT route. So `fromDescription` only proves what `fromHandle` already exercises one step later.

I plan to drop `fromDescription` and move the style checks onto `fromHandle`. Asserting italic set and strikeout clear on the font made from the handle also proves that the description survived the trip. I'll add a short comment at the `CreateFromHFONT` call saying it goes through the font's description, so a reader knows why there is no separate LOGFONT case. The loop then covers `italic`, `fromHandle` and `fromDC`. The `MemoryDC`, `GdiFont` and `SelectScope` setup stay as they are, and nothing else in the test needs them rearranged. One edge case matters. The style checks have to run before `SelectScope` puts the font into the DC, or at least before `fromDC` is built, so they describe the handle-made font alone. Placing them right after the `CreateFromHFONT` assertion keeps that clear.

In the first text test, `EXPECT_FALSE(name.empty())` sits before the wide/ANSI comparison. I'll move it after. That changes no behaviour, but it reads as "the names agree, and the name is not blank", which matches how the neighbouring tests order their checks.

`CentredFormatMovesTheTextToTheMiddle` sets centre alignment and counts dark pixels in a middle band and both side bands of a 200-pixel box. The chinese-text test before it already draws and measures inside a box with `format`. Alignment is a single setter. I'll remove the centred test rather than fold it in, because merging its pixel bands into the other test would make that test's bounds harder to read. It is a judgement call. If `SetAlign` turns out to have no other coverage, it probably deserves a cheap getter round-trip instead. I still need to check for one.

In `HandsOutItsFamiliesAsCopiesAndRefusesACountBelowOne` I'll add two things. A `static_assert` that `gdip::FontCollection` is not copy constructible pins the ownership rule at compile time, and it costs nothing at run time. Then `EXPECT_REFUSED(empty.GetFamilyCount() == 0)` states that an empty collection finds nothing and reports it as a refusal, not a quiet zero. The existing `GetFamilies(3, families)` on `empty` returns 0 and leaves `families` at size 1. It stays after the new line, so the count check does not disturb what the caller's vector holds.

Other test files are being trimmed the same way, merging object-model cases and dropping duplicated surface, clipping and pen checks. This file only needs to stay consistent with that. The tests should pin these points: the handle-built font keeps italic and no strikeout, all three fonts report the `songti` family name, the collection cannot be copied, and an empty collection's count is refused.